The server tests each read the SYSDBA password from the environment and hand the new database to the server's user themselves. I want that setup in the shared test support, so more server tests can reuse it. Wanted tests: a query's run ending normally over the network, and an empty password being refused.

Right now ServerTest::SetUp calls std::getenv("QELT_SERVER_PASSWORD") itself and skips when the value is null or empty. It then calls CreateDatabase and runs a chown to firebird:firebird through std::system, asserting a zero status. Any new test fixture that talks to the server would have to repeat all of this. The firebird support file already holds CreateDatabase, Isql and QueryValue, so it is the natural home. I'll add ServerPassword, which returns an empty string when the variable is unset, so callers only need one emptiness check. I'll also add CreateServerDatabase, which creates the file and then hands it over. Since it lives outside gtest, a failed chown throws runtime_error instead of using ASSERT_EQ. The file then needs <cstdlib>, and the test file can drop its own include.

With that in place, the wrong-password test can loop over "wrong" and "" under SCOPED_TRACE. It should pin down that an empty password is sent as is and gets the same login error, and that the run ends after the first Init line. A new test should cover a select through the server. It should check exit status 0, no signal, output ending with "> Ready.\r\n\r\n", and "7\r\n" in qeltresult.txt.